The media tests repeat the same steps in several places: play a GStreamer pipeline to end of stream, expect no error within a timeout, then stop it. One test file keeps a private copy, and the cut-run helper has its own. Both should share one definition, so other tests can run pipelines the same way.

Today `RunCut` in the shared test helpers sets its pipeline to PLAYING, pops EOS or ERROR from the bus with a 30 second timeout, expects EOS, and sets the pipeline to NULL. An anonymous-namespace `RunToEnd` in the MP4 test does the same after `gst_parse_launch`. The two copies can drift apart, and any new test that needs a plain "run to end" has to copy the code a third time. I want one helper that plays an already built element to its end, since `RunCut` builds its pipeline itself and adds probes before playing. I also want a thin wrapper that parses a launch string and hands it to that helper.

Both helpers get declared in the shared header, which then needs `gst/gst.h` for `GstElement`. The `ASSERT_TRUE` on the parsed pipeline only returns from the wrapper, which is fine because it returns void. The MP4 test drops its local copy and calls `test::RunToEnd`. Behaviour should not change, so the existing tests for the finished MP4 and the cut runs already cover this and still have to pass.